The guard that stops a host object walk whose cursor never ends can't be tested in practice: a test would have to drive fifty million scripted cursor steps to reach the fixed cap. I want the cap to be settable per walk, so a test can check both the stop and the exact limit cheaply, while normal callers keep today's behaviour.

Today forEachHostObject calls operation 62 to put the cursor on the first object, then operation 63 to step, and calls visit() for each object. It counts the visits against the constant kMaxHostObjectsPerWalk, and once the count goes past it, it throws Common::HostError with code 63 and a message naming that number. The check runs before visit(), so exactly the cap is allowed and one more throws. A test can't reach a bound that large. I'll add a trailing limit parameter that defaults to kMaxHostObjectsPerWalk. That leaves every existing call site and its result as it is. The message should show the limit actually used. I'd rather not make the constant mutable or scale it for tests, because that would reach beyond one call.

The test uses a scripted host where 62 and 63 always return 1, with a limit of 10. It should throw HostError after exactly ten visits. A second case ends the cursor after ten objects and must not throw, which pins down that "> limit" keeps the boundary inclusive. Separately, a comment in the wall pass says an object may carry a wall box or a room. The only call under that comment is appendFittingOpening, so I'll reword it to speak of fittings only.